When a `tonalyx ui` run answers a save dialog with `--file`, the save should always write that file, even if an earlier run already left it there. Today `--file` is handled like any other input, so a save dialog may not be allowed to replace it. Repeated runs with the same arguments should simply overwrite the saved file. `--file` must still never collide with the `--png` or `--drop` outputs.

Right now `UiCommand::parse` registers every `--file` value through `files.input`, the same way as `--state-xml` and `--midi`. That is correct for an open dialog, which reads the file. A save dialog, though, writes it. My guess is that once the path is listed in `inputs`, the run's writers treat it as something they must not write through (this is where `RunInputs`, `remember` and `isWrittenThrough` come in). If so, the second run refuses or fails to replace the file saved by the first run. I still need to confirm exactly where that refusal happens. The fix I want is a separate `answers` list in `RunFiles`, filled by a new `answer` method. Like `input`, it skips an empty `juce::File` and stores a non-folder entry. Because answers stay out of `inputs`, the writers are free to write them.

Answers still have to stay apart from the outputs. So in `check` I go over both `inputs` and `answers` with `checkAgainstInput` for each output, which means a `--png` equal to the `--file` path is still refused. The copy constructor and `operator=` also have to copy `answers`, otherwise copies lose them. The header needs the new member and declaration, and `parse` switches `--file` over to `answer`. The test should run the same save twice into one path. Between runs it overwrites the file with marker text, then checks that the second run exits with 0 and replaces the marker with real saved data.